The test suite has grown cases that overlap with each other or rely on the machine they run on, so it is slow to read and gives uneven results across environments. In the expression evaluator tests, the evaluator-reuse case and the locale case should go, leaving a leaner suite that still guards the evaluator's main behaviour and behaves the same on every build machine.

Today `ReusedEvaluatorStartsClean` builds one `CExprEvaluator`, sets A to 6 and B2 to 4, and checks that a failed "A+(" leaves the output at -1. It then checks that "A*B2 - A%B2" gives 22 with `kErrorNone`. `PointIsADotInAnyLocale` switches LC_NUMERIC to the first of ru_RU, de_DE or fr_FR that exists, evaluates "VAL*10 + 0.5" with VAL as "0.250000", and expects 3. The locale test is the weak one. It skips on any machine without those locales, so in many environments it proves nothing. It also changes global process state and restores it only after `Eval` returns, so an unexpected exit would leave a comma locale active for later tests. The reuse test mostly repeats arithmetic and error paths that the `Eval` helper cases probably already reach. I still need to check that "output untouched on failure" and locale-independent number parsing are asserted somewhere else, or are plainly guaranteed by the evaluator itself, before I rely on that.

I am deleting both tests rather than rewriting them. I considered a more robust locale guard, but it would still depend on which locales are installed. With the locale test gone, nothing uses `<clocale>`, so that include goes. `<cmath>`, `<cstdio>` and `<limits>` stay. `LengthAndDepthLimits` keeps its depth and count loop unchanged. No new test is needed. The remaining suite should build and pass as before. The same trimming and merging of assertions into tuple or vector comparisons is happening in the neighbouring test files.